Starting the looking program blocks the caller until the program actually runs. On a busy machine that takes long enough to freeze the window. Spawning should return at once and the start should finish elsewhere. A program that cannot be started should fail its look, with error() saying why. A look given up while its program is still starting must leave no child behind, not even a zombie.

Today Spawn starts the program at `path` and reports a start that could not be made, ENOENT for a missing program, through its return value and errno. That means the call holds the calling thread until the program is running. The callers run this from the window's thread, so a slow start stalls the UI. I'll hand the start to a thread that lives as long as the program. The program dies with the thread that started it, not with the program, which is why that thread has to outlive it. The look and that thread share the start through a `std::shared_ptr<Launch>`. A `takeLaunched()` step picks up the child's pid, or the start's error, once it exists. Spawn's return value now only says whether a start could be asked for. A failed start shows up later as Outcome::Failed, with error() holding the reason. Callers that turned ENOENT into ENOEXEC at spawn time now need the same mapping where they read error() after a failed look.

The hard case is Abandon while the start is still in flight. No pid exists yet, so the look cannot wait for one. The starting side has to see that the look is gone, kill the program once it runs, and reap it, while the look returns and its Descriptor() reports -1 at once. I'll write two tests. The first abandons many sleeping spawns, runs a later `/bin/true` to completion, since starts happen in the order asked, and then waits until /proc lists no children at all. The second checks that a missing program fails its look with ENOENT.